The fuzz harnesses and test support code don't follow the project's brace style. In this HTTP-head fuzzer, `for`, `while` and `try` blocks open their brace on a separate line, and `catch` sits on its own line after a lone closing brace. Elsewhere, short throws and empty catch bodies are laid out unevenly. Reformatting the tree or reviewing changes to these files keeps bringing up whitespace noise. I want these files brought in line with the house style: control-flow braces on the same line, `} catch (...) {` joined. Behaviour must not change.

Right now `summarise`, `parsed`, `reader` and `chunkSizes` put every control-flow opening brace on its own line. That covers the `for` over `header.lines()`, the `try` blocks, and the `while` loop in `chunkSizes`. Each `catch (const std::runtime_error &error)` also starts a fresh line after the closing brace of its `try`. Function definitions like `Summary parsed(...)` keep their brace on the next line, so the style in use is probably a formatter profile that breaks braces only after function definitions. This file just hadn't been run through it.

The fix is purely mechanical. In this file I pull each control-statement brace onto the line of its statement and join each `catch` onto the closing brace of its `try`. Function definitions stay as they are. A few companion sources have the same problem. A couple of one-line `throw` statements are too long for the column limit and get split onto an indented second line. Empty handlers collapse to `catch (...) {}`. One `__asan_default_options` body fits on a single line. Editing files by hand one at a time would drift again. The better approach is probably to run the project's formatter configuration over everything and keep its output. That way the next run is a no-op.

The edge cases are places where a layout change could alter meaning. Nothing like that exists here. No brace is dropped from a one-statement body. The checks in `reader` that compare `pieceError` with `wholeError` keep their order. The `memmem` loop in `chunkSizes` and its early `break` stay exactly where they are, and so do the comments. I still need to check that no other source outside these harnesses uses the old layout, so a reformat of the tree stays clean.

For testing, no new assertion is needed because logic is untouched. What matters is that the fuzzers build and run as before. In this harness that means the round-trip check that a copied `Header` still summarises the same after the source text is overwritten. It also means the piecewise-versus-whole equality in `reader`. Running the formatter in check mode over the tree should then report no differences.